The main window's source, and the play-panel, dialog and lobby-test sources around it, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, one-line if/else bodies and one-line functions are mixed with the normal style, and include lists are out of order. That makes reviews and diffs noisy. Please bring these files to one consistent layout with no change in behaviour. There is one real text bug to fix while doing this. The quit-time gift reminder shows "Scramble && Print" with a doubled ampersand, and it should read "Scramble & Print".

Right now the main window file mixes styles. Some statements exceed 100 columns, such as the `connect` lambdas in `wireHandlers`, the `for` over the button list in `Form_Activate` and several `dialogs::message` calls. Short bodies like `grid_RowColChange` and `tile` sit on one line. The `if (FadeEnabled) ... else endProgram();` pair has each branch written on a single line. The project includes are not alphabetical: `Twips.h` comes before `ShowModal.h`, and `Win1252.h` comes after `frmManual.h`. The Qt includes have `QLabel` ahead of `QKeyEvent`. The play-panel file, the dialog helper with its one-line `case` labels, and the lobby test have the same problems.

The one behavioural problem is `GiftReminder`. It is built with "Scramble && Print" and is passed as message text through `dialogs::message` into the message box's `setText`. Doubling the ampersand only escapes a mnemonic in a button caption. Message body text does not get mnemonic handling, so the user probably sees two ampersands when the reminder fires. The reminder fires when `clock().second() < 5` in `cmdQuit_Click`. I'll change it to a single `&`. The string stays a `QStringLiteral` split across two adjacent literals with the same embedded `\n`, so the line break in the dialog stays where it is.

For everything else I'd rather run the formatter mechanically than hand-tweak lines, so the result is reproducible and future edits stay consistent. The wrap points suggest a 100-column limit. Other settings follow the same tool: simple if/else bodies go on their own lines, short functions are not put on one line, `case` bodies are split out, and includes are sorted case-sensitively. Under that sort, `Win1252.h` lands before `WindowSize.h` and the lowercase `frmManual.h` and `modStandard.h` stay after the capitalised headers. Guard-style one-liners like `if (m_activated) return;` and `if (index == 1 && (IsAdding || IsEditing)) return;` stay as they are, which matches how the formatter treats an `if` with no `else`.

The edge cases are mostly about not changing meaning. Where a long literal is split, as in `GuideTextForEditing` at "should not be " / "used.", adjacent-literal concatenation has to keep every space, and I'll check that the trailing space survives. Reordering includes can break a build if one header quietly relies on another having been included first, so I'll compile after the sort. Trailing comments have to stay with their statements when a call wraps, such as "so a result can be copied" in `buildPlayPanels`. The `for (qsizetype at; ...)` loop in `cmdAddEditSave_Click` has to keep its body as the loop's single statement after it moves to its own line.

The same pass covers the play-panel file, the dialog helper and the lobby test. In the test, a stray blank line at the top of the anonymous namespace also goes away, and long `QCOMPARE` calls wrap. No identifiers or logic change in any of them.

For testing, the existing lobby tests compare tooltips, captions and fade steps exactly, so they should show that the reformat changed no strings. For the ampersand fix, a test should assert that the reminder text contains "Scramble & Print" and not the doubled form. Better still, it should assert the text the quit dialog actually receives when the reminder branch runs. That depends on whether `clock()` can be controlled from the test, which still needs a look; if it can't, asserting on `frmMain::GiftReminder` directly is the fallback.